UIStackView sizes each arranged view from its sizeThatFits:, which for a plain UIView returns its current frame size. So a view the stack once stretched keeps that stretched length on later layouts and never returns to its own size. Arranged views should lay out at their natural size, as UIKit does: an intrinsic content size for views with content, and for plain views the size they had when added.

Today layoutStack asks each visible arranged view for sizeThatFits: with the stack's bounds. The stock UIView answer is just frame.size, so once the stack has stretched a plain view across or along the axis, that stretched size is what it reports next time. The layout feeds on its own output. UIKit stacks read intrinsicContentSize instead. So I am declaring that on UIView in this header. It answers UIViewNoIntrinsicMetric (-1) in both dimensions by default. Labels, image views, buttons and activity indicators override it to return their sizeThatFits:. The constant goes in the header next to the class.

The stack side changes too. Each arranged entry records the frame size the view had when it was arranged. Where the intrinsic metric is negative, that recorded size fills in for that dimension only. The arrangedSubviews getter and insert/remove have to follow the new element type. A test should lay out a stack twice with a plain view and check that its length stays put. It should also check that a label's length follows its text.